The systemd watchdog check in tellsSystemd is flaky under load. It counts WATCHDOG=1 pings over a two-second window and expects at least 14 of them. On a busy machine the test process reads late, the datagram socket holds only a few entries, and pings get dropped or delayed. The count then falls short and the test fails even though the service is pinging on time. The check should stay reliable on slow or loaded CI machines and still catch a service that pings only once per full watchdog period.

Right now the test records how many WATCHDOG=1 entries it has after READY=1. It then polls notify.entries() every 20 ms for two seconds and requires at least 14 new pings, when 20 are due and a once-per-full-watchdog pacing would give 10. It also requires zero pings when watchdogPid is "1". Counting depends on how often the test gets scheduled and on the socket's small queue, and neither is under the test's control. I would rather measure spacing than quantity. If the socket is given SO_TIMESTAMP, the kernel stamps each datagram as it arrives, and reading it back with recvmsg puts that stamp in a new per-entry arrival list beside received. Load can only stretch the gaps between arrivals, never shorten them. So with pings due every 100 ms, at least one pair of back-to-back pings should land under 150 ms apart, while pings a full watchdog time apart never come closer than about 190 ms.

The closest gap is taken only between adjacent entries that are both WATCHDOG=1, so READY=1 and other messages do not count. If there are no such pairs, closest stays at the maximum and the check fails. That is correct for the case where pinging is expected. For watchdogPid "1" the check becomes simply that no ping arrived at all. The reading loop also has to reset msg_controllen before each recvmsg call, and it needs cstring for the memcpy of the timeval.